An operator has no way today to see how busy the lobby server is. Through the control socket it should be possible to ask for its current figures. These are users, connections and how many are still logging in, messages and bytes in each direction, active bans and resident memory. The output should be in Prometheus text so monitoring can scrape it.

Right now main builds the Control from the lobby alone. The control socket can kick, mute, ban and list, but apart from the count of bans it cannot report any numbers. Control is not the right place to compute figures itself, because traffic is counted in LobbyServer and memory comes from the process. So I'll give Control an optional callback that returns the text, and without it the stats command is refused. main supplies a lambda that fills a LobbyFigures and hands it to prometheusText from Stats.h. The lambda reads userCount and connectionCount, counts the connections whose phase is not LoggedIn, copies the four traffic counters from server.traffic(), takes the size of the ban list and calls residentBytes(). Refused log-ins by reason still need a count that the lobby keeps, so I'll leave a note instead of inventing one.

A test should open a few connections and leave one still logging in, chat, add a ban, then run stats through lobbyctl. It should parse the reply as strict Prometheus text: HELP before TYPE, no duplicate samples. Then it should check the exact user, connection, logging-in and ban counts, lower bounds on the message totals, and that byte totals exceed message totals.